The quiet check that is meant to catch a slipped reply pairing can miss it on a busy computer. When replies pair one behind, every answer the updater measures comes out short by the time the updater itself takes between taking a reply and handing over its next sending. Once a check lets such a slip through, the slowest answer measured afterwards is made up only of these short answers. The next check then ends before the stray reply arrives. The check window must still outlast that stray when the updater is slow to react, even with a small margin.

Right now quietCheckEnds waits from m_lastLeftAt for twice m_slowestAnswer, plus m_deliveryHold and m_quietMargin. The doubling covers a pairing that is one behind: the reply to the last sending comes two answer times after it. That reasoning assumes the measured answer equals the board's answer. In a slipped pairing it does not. The reply taken for a sending actually belongs to the sending before, and that sending left earlier by the updater's reaction time. So each measurement is the board's answer less that reaction. After becomeCertainAt clears m_slowestAnswer, only these short answers remain. The stray then lands twice the reaction past the window, and only a generous margin would cover the gap.

The fix is to measure the reaction directly and add it to the measured answer before doubling. I keep the time of the last replyTaken. On the next sent, I fold the gap from that time into a running slowest reaction, then drop the stored time so that only a sending set off by a reply is counted. I could instead just widen the margin, but that is a guess about how busy the computer is, while the reaction is something we can measure. For the same reason I want the scaling of timings to leave quietMargin unscaled. It stands for this computer's own blur, not the board's speed, so scaling it by the board's percent makes no sense.

Several resets are needed. becomeCertainAt resets m_slowestAnswer, so it should also clear the slowest reaction and the pending taken time, because the next sending follows the check, not a reply. goBack should drop the pending taken time too, since whatever is sent after going back is not a reaction to that reply. The header gains the optional time point and the duration.

For tests, the existing stray test helper sends 10 ms after each reply, so its expected end becomes twice 300 ms plus 10 ms, plus the hold and margin. A new test should simulate a slip with a 3 ms reaction and a 40 ms board answer under a sub-millisecond margin, with a certain point taken midway. It should check that the slowest answer is 37 ms and that the check still ends after the stray.